Screen readers mishandle two of our controls. Combo-box pickers, such as the microphone picker in Settings, are announced only by the value they show, so users never hear what the picker chooses. The recording-sound header shows or hides its list in place, but it is announced as a plain button with no expanded or collapsed state. Both should be announced properly.

This header declares the accessibility helpers: setRole, setShowsValue for the painted pickers, and the painted-text helper. The pickers built on a real QComboBox get the platform's own interface, which names the box by its current value and drops the accessibleName we set. So the mic picker's "Input device" subject is never heard. I'm adding a ComboBoxInterface that names the box "subject, value". If the subject is empty it falls back to the value alone, and if the value is empty it gives the subject alone. Everything else should match the platform's behaviour. The pop-up list is its child, plus the line edit when the box is editable, and the press and show-menu actions toggle the pop-up. The comment on setShowsValue needs to note that a combo box's subject is its accessible name. On the settings page, I'm also making the picker the title's buddy so the label relation holds.

For the disclosure header, a per-widget property set through a new setExpanded is simpler than subclassing. The existing button interface can read that property and report expandable, with expanded or collapsed. A widget that never calls setExpanded keeps its current state, because the property stays invalid. SettingsPage::refresh needs to call setExpanded wherever the list's visibility changes, and the change should be announced as a state change. Tests should check the combo's Name with and without a subject and value, its child count when editable, and the header's expanded and collapsed state flipping.